The map window draws quakes by rules only its drawing code knows: the size of the outer circle, how far from the city a quake sits by its age, the pie sweep, the green-to-red index colour, the ray width by magnitude and the field colour. Quake panels docked beside the map windows are coming, with a list of quakes that follows the active map and can hide quakes below a minimum magnitude. They should show quakes the same way the map does. Map rendering should look exactly as it does today.

Today the drawing file keeps all of the map's geometry in an anonymous namespace. The outer radius is kMapRadiusShare (0.45) times the shorter window side. AgeRadius places a quake at that radius when fresh and at 0 once it is as old as the hours window. PieSweep gives 360 degrees at the city, narrowing to 0 at the pie radius. IndexColor maps an index to green at 0 and red at 100 and above. The ray pen is Trunc(m) + 1 wide, and the field is filled with kFieldColor. DrawQuakes and DrawQuake are the only callers, because nothing else could reach these rules.

The new dock code needs the same rules, probably for colour swatches, ray widths or sizes in a list that has to match what each map window shows. Copying the formulas into the docks would let the two drift apart. Tweaking 0.45 or the colour ramp in one place would quietly leave the list disagreeing with the map. So I want the rules to live once, in a small core/view header I'll call MapScale.h, next to MagnitudeColor. The drawing file then includes it and calls MapRadius(width, height) and RayWidth(m) where it computed these inline. The age radius, pie sweep, index colour, field colour and the radius cap probably move there too. The drawing code still uses them, so they must come from somewhere it can see.

The behaviour has to carry over exactly, including the odd corners. AgeRadius with hours equal to 0 gives the full radius only when the age is at most 0, and 0 otherwise. The !(r > 0.0) test sends both negative and NaN results to 0. Results are capped at kMaxRadius, 1.0e6, so the ray end at kRayLengthFactor times r still fits an int; only quakes dated well in the future get near it. PieSweep returns 0 for a NaN distance or anything past the pie radius, and 360 when the pie radius is not positive and the distance does not exceed it. IndexColor clamps the index to 0–100 before scaling by 255. RayWidth must keep Trunc's behaviour, not switch to a rounding cast. Whatever Trunc does for negative magnitudes should stay as it is.

The comments about what each constant means should move with the constants. The drawing file keeps only what is truly private: the city disc, the ray length factor, the index box layout and the text colour. I also need to check whether MagnitudeColor or anything else already holds a copy of any of these, and whether the dock code really uses each function I expose, so the header doesn't grow dead entries.

Tests should pin the moved helpers directly. MapRadius should equal 0.45 times the shorter side. AgeRadius should give R0 at age 0, half of R0 halfway through the window, and 0 at and beyond the window. A far-future quake should clamp to 1.0e6, and hours of 0 should follow both branches. PieSweep should give 360 at distance 0, 0 at the pie radius and beyond, and 0 for NaN. IndexColor should give pure green at 0 or below and pure red at 100 or above. RayWidth should be the truncated magnitude plus one. A rendering test of DrawQuakes should confirm the map is unchanged.